Importing a delimited file holds every parsed row in memory before any record is written, which is heavy for large files, and each cell going to a number, date or other typed field is first built as a text value and then converted. A NUL byte in the input also cuts a value short with no word in the log. Imports should use less memory and skip the needless round trip through a text value, while storing exactly the same field values. Any row holding a NUL should be named in the import log: "Row N of the input file holds a NUL character. A value that holds one ends at it."

Today importRow asks the source for a FieldValue for each mapped column. A delimited source always reports its columns as Text, so for a number or date field that value is a text FieldValue, which storeValue then converts to the field's type. The importer is moving to a form that remembers only where each row starts plus per-row flags. It re-reads a row on demand and can hand out a cell's raw text as a string_view. That makes a direct path possible: parse the cell text with the target type's own parser, with no intermediate text value and no conversion step.

That path has to give the same result the conversion would. I take it only when the column's type is Text and the field is neither Text nor MultipleChoice. Text fields gain nothing from it, and multiple choice probably maps choices in its own way. The conversion from Text to the field type must also not be Impossible. The cell must not be empty and must hold no CR, LF or NUL, because only then is the text its own stored and shown form. Anything else falls back to the old value and storeValue route, and category columns never take the new path. In the direct case I call builder_.store myself. Since storeValue may do more than store, I should check whether it does anything else that this path now skips. The copy logging that follows still sees the stored value either way. The view from cellText points into the importer's cached row. parseText uses it at once, and a fallback value() call for the same row reuses that cache, so the view stays valid.

Next to the existing replaced-characters warning, I log a row that held a NUL, using the new rowHadNulCharacters flag and a new log string. A test should import a value with a NUL and check both the log line and that the value ends at the NUL. It should also confirm that number cells come out identical through either path.